When a language pack is loaded, message boxes still show their text and title in English, even when the pack translates them. Only the button captions follow the pack. Message boxes should show their text and title in the pack's words. Other code also needs a way to get the word a pack uses for a given answer button, so texts that mention a button can match what the user sees.

Today ShowMessage copies the text as written into `shown`, breaks it into lines and puts it in Label1. The title goes into Label4 unchanged. Relabel on languageTargets translates only the button captions, so a German user gets German buttons on an English question. The fix is to pass both text and title through `p_.texts.Said` before display. Callers keep passing English, which still names the question. That matters because the refusal counting and macro answer recording key on the English. I do the lookup before breakLines, since line breaking should run on the translated text. Macro variables are still only substituted in a macro's own texts, so that comment stays.

For the button word, I build a throwaway frmMessageBox, relabel it through the pack, and return cmdAction[answer]'s caption with the '&' accelerator removed. Any answer outside 0–3 gives an empty string. Doing it this way means the caption source stays in one place and cannot drift from the boxes. Tests should check that a translated title and text appear under a pack, and that ButtonWord returns the pack's caption without '&'.